The resampling hot loops (spreading drawn sizes into ranks, the signed products, finding the largest draw count, the index look-ahead) build only for the baseline instruction set. On machines with AVX2 they should use it, while still running correctly on older CPUs.

Today CountedResample::spread is a template declared in the header and defined after the class, with no inline or always_inline marking. Callers like countedProducts in the rank-size code reach it as an ordinary call. I want an AVX2 copy of such loops: a gnu::target("avx2") wrapper with gnu::flatten around an always-inline body, picked at run time by avx2LoopsRun() and guarded by TALVIK_AVX2_LOOPS. For that copy to really be AVX2, spread has to be pulled into it. So I mark the declaration [[gnu::always_inline]] and the definition inline, and the comment says why. Flatten alone would probably also inline it, but always_inline states the rule at the function and covers any other AVX2 wrapper that calls it.

I am not forcing inlining through a separate AVX2 template, which would copy spread's logic. Behaviour must not change. The same source body runs in both paths, including the mostDraws_ <= kSpreadSlack fast case and the slack-overwrite contract. A test should check that the AVX2 and baseline paths give bit-identical byRank, products and mostDraws_ across many resamples, including repeat counts above kSpreadSlack.